Meter drawing computes a power per level through the portable pow, which is exact but slow. Only the float of the result is ever used, once for each of the 32768 levels and for each curve setting. I want a way to get that float that is much faster and still agrees to the bit with casting the portable pow to float, for every x and y, including special values. Agreement matters because output has to be identical across platforms. It also needs tests that would catch even a single differing bit.

Today the only entry point is pow, which returns a double built with double-double care. Callers that want a float cast the result. On the meter curves this happens for every entry of a level table built from 56 + 20·log10 of the level, scaled by 1/56, raised to 1/(2·curve + 0.5) or 1/(2·curve). That is a lot of full-precision work when only 24 bits of the answer survive the cast.

My plan is a fast path for positive x. It evaluates a quick log as a double-double, with an absolute error below 2^-70, using the same reduction as logDd but running the series in plain doubles after the first term. It then multiplies by y and takes an exp with a known error bound. If the result sits more than 2^-44 from a point halfway between two adjacent floats, rounding to float is already settled and the fast path returns. Otherwise, and for non-positive x, subnormal or special inputs, it falls back to static_cast<float>(pow(x, y)). The fallback keeps correctness trivially tied to pow. Trying to make the short evaluation correctly rounded on its own would mean chasing hard cases forever, and in practice the slow path should fire about once in half a million calls. The declaration goes next to pow, with a comment stating the bit-exact contract.

The test has to hit the places where a bug would hide. First, it rebuilds the level table exactly as the meter does, using kStep and portable::log10. It runs every q from 50 up through curves c/40 for c from 0 to 40, with the highlight exponent skipped at c = 0 because that would divide by zero. Second, it draws random x in [0, 2) with y up to ±300, plus very wide x from ldexp over about ±1000 binary orders with y up to about ±70000, to reach overflow and underflow. Third, it builds exact ties. An odd m of 25 bits is halfway between two floats, so sqrt of m² scaled by an even power of two is a tie. The doubles just below and above m² must round opposite ways, which forces the guard to defer to pow. Last, it crosses zeros, negative x, 1, two subnormals, the infinities and NaN against an exponent set with odd, even, huge and non-finite values.

Comparison is by bit pattern through memcpy, so a sign of zero or a wrong rounding fails. Two NaNs count as equal whatever their payload. Failures print the arguments so a miss can be reproduced.